Encrypting or decrypting many files with one password is slow. Every file pays for a full Argon2 derivation, even when the password and cost are the same. Batch jobs should derive the password's key once per salt and cost and still give each file its own random file key. Callers also need a way to confirm that an encrypted file decrypts and authenticates completely without writing any output.

Today CryptoKey holds the password, the KDF params, a progress handler, the stub path and a few other settings. Each EncryptFile, DecryptFile and CheckPassword call hands the raw password down, so every file runs Argon2 again. The stream layer already accepts a `known` DerivedKey for decryption and can report the key it derived through `keep`. What is missing is a holder that outlives a single call. I'll forward-declare a KeyRing in this header and own it through a unique_ptr. Because the type is incomplete here, CryptoKey needs a destructor defined out of line, and I'll delete copying. An accessor, keyRing(), returns null unless reuse is on and creates the ring lazily. That keeps the default behaviour as it is now: with reuse off, each file gets its own salt. Reuse is opt-in through setReuseDerivedKeys.

For writing, the shared salt is acceptable only because each file still seals its own random file key under a fresh key nonce. Decryption looks keys up by salt and cost. Destroy must clear the ring as well as the password. VerifyFile takes the same job path with an empty destination. Tests should check that two files encrypted with reuse share a salt but differ in key nonce and sealed key. Each file must still open with a fresh key object, and without reuse the salt must differ. VerifyFile should return None, WrongPassword or Damaged as appropriate, for example on a file with a flipped byte or one that is cut short.